The legacy Windows metafile functions (SetMetaFileBitsEx, GetMetaFileBitsEx, DeleteMetaFile, IsMetaFile) and the enhanced-metafile code each keep their own copy of the same handle table: a mutex, a map from handle to byte buffer, and a counter that issues handles and never reuses them. The two copies have already drifted, since one stores shared buffers and the other plain vectors. I want a single implementation behind both, so locking and handle allocation are fixed in one place. Behaviour must stay the same: the same starting handle values, no handle reuse, and the same error codes on bad handles.

Today this file defines its own WinMetafileTable with a std::mutex, an unordered_map from uintptr_t to std::vector<uint8_t>, and a next counter starting at 0x7E0001 that advances by 4 per handle. Every entry point takes the lock by hand and works on the map directly. The enhanced-metafile side has a near-identical MetafileTable starting at 0x6E0001, except that it stores shared_ptr<const vector<uint8_t>>, so MetafileBytes can hand buffers out after the lock is released. The two were clearly meant to be the same thing, and keeping both means two places to get the locking and counting right.

I'm pulling this into one small class in the gdi detail directory. Its constructor takes the starting handle value, and it offers Add, Find and Erase. Add takes a vector and returns the new id. Find returns the shared pointer, or null when the handle is unknown. Erase reports whether anything was removed. I'm taking the shared-pointer model rather than plain vectors because MetafileBytes already relies on returning a buffer that outlives the lock. I also considered adding a separate "contains" operation, but IsMetaFile can simply test whether Find returns null, so I'll leave it out. Each file keeps its own static instance with its own start value, so the two handle ranges stay apart. The class has to keep the current rules: the counter advances by 4 and ids are never reused after Erase.

One subtle change in GetMetaFileBitsEx: the memcpy now runs outside the lock, on a buffer held alive by the shared pointer. A concurrent DeleteMetaFile still cannot free the buffer mid-copy. It just drops the table's reference, which is fine. The size checks stay as they are: return the byte count when data is null, return 0 when size is too small, and set ERROR_INVALID_HANDLE on a miss. DeleteMetaFile and DeleteEnhMetaFile still set ERROR_INVALID_HANDLE when Erase finds nothing. Both files drop their mutex and unordered_map includes. Any other users of these tables still need checking.

Tests should pin down the following:
- The first handle from each table equals its configured start value, and the next one is 4 higher.
- Deleted handles are not handed out again.
- Find returns null after Erase, and a second Erase fails.
- The round trip through SetMetaFileBitsEx and GetMetaFileBitsEx still returns the same bytes.
- The size query and the too-small-buffer case behave as before.
- A bytes pointer obtained before deletion stays valid afterwards.